The drawings maintenance form behaves like the clichés form it was modelled on, and that is wrong. When a new drawing number is entered, the duplicate check looks in the clichés table, so a repeated drawing number is accepted. The drawing folder is taken as written from the plant parameters, so a relative path, which is how the installer writes it, points nowhere useful. And when two boxes both hold invalid values, the focus bounces between them and each refusal fires again. The drawings form needs to check drawings, find its folder, and refuse a bad value once.

In `FormActivate` the form sets `m_params->drawingFolder` twice. It first takes the value from `PATHCLICHE` and then overwrites it with `PATHDESENHO`. The first assignment is dead, and the second uses the raw text. The installer writes this folder relative, so it has to be resolved against the plant root. I'll drop the `PATHCLICHE` line and pass the `PATHDESENHO` value through `resolveFolder` from `plantroot.h`. That helper probably turns a relative path into one under the plant root and leaves an absolute one as it is. I still need to check that before relying on it. Resolving the folder once, where it is read, is better than resolving it at every place that opens an image.

`Edit_DesenhoNroExit` counts rows with `SELECT COUNT(*) FROM CLICHES WHERE CLICHENRO = ?`. That compares a drawing number against cliché numbers. A drawing number that is already taken passes, and a free one can be refused because some cliché happens to share it. The query has to count in `DESENHOS` on `DESENHONRO`. The comments that still speak of clichés come from the same origin. The note in `BotDeleteClick` should say what stays behind after a delete: the drawing's photo and documents, its movements and repairs, and the clichés that name it. The struct comment in the header should say the boxes are bound to `DESENHOS`.

The focus loop comes from how `refuse` and `focusChanged` interact. `refuse` puts the focus back into the box on a zero-delay timer. When that focus arrives, `focusChanged` sees the box it came from as `old`. If `old` is also a record box, it calls `leaveBox` on it. If that box is also invalid, it is refused too and pulls the focus to itself, and the first box's exit then fires again. Two bad boxes keep sending the focus to each other. The fix is to remember which box is being given the focus back. I'll add `m_refused` to the header as a `QPointer<QLineEdit>`, so that it becomes null if the box goes away. `refuse` sets it, for both the beep path and the message path. In `focusChanged`, when `now` is that box, I clear it and skip `leaveBox` for `old`. I considered a plain "refusing in progress" flag instead, but it would suppress exits caused by the user, not just the one return trip. Comparing against the box that is actually expected keeps the skip to exactly that focus change.

The skip happens before the status-bar hint for Code boxes, and that hint still runs as before. The grid exit path at the top of `focusChanged` returns early and is not affected.

Tests should pin down four things. A drawing number that already exists in `DESENHOS` is refused, and one that exists only in `CLICHES` is accepted. A relative `PATHDESENHO` ends up under the plant root. With two invalid boxes, leaving one refuses it once and the focus settles there without triggering the other. After that, a normal exit from the refused box is checked again. The test helper's `w` accessor needs the `template` keyword on `findChild`, because the window type is a template parameter.